Printing team tie sheets depends on a hidden "current team event" stored in the team data. The by-event run writes each event's index there before calling a printer, and the league table drawn over the ties changes it so it has to be put back. Which event a sheet shows should be an explicit argument, so printing does not quietly rewrite model state. The team-event run should also start like the other print runs, so that when the tournament uses draws, the ballot texts are read from the draw-lots file if they are not loaded yet.

Today PrintTeamSheetsByEvent walks the team events and, for each one, sets program.kekka.ShumokuIndex and program.team.TeamShumokuCurrent before calling byEvent or byEventRenki with only the run and startMode. PrintTeamMeisai and PrintTeamMeisaiRenki then read TeamShumokuCurrent to find their event. Inside PrintTeamMeisai, PrintLeague can move that field to the paired event, so the code saves it in a local, restores it, and then calls SetTeamSubMatchRows. PrintTeamSheetsByTeamName also sets TeamShumokuCurrent on every pass of its loop. The run starts with MakePrintRunStandings alone.

Hidden state like this is fragile. Any printer that forgets to restore it leaves the wrong event for whatever runs next, and PrintTeamMeisai cannot take the model as const. I considered keeping the field and wrapping the save and restore in a guard, but that still leaves the event choice invisible at the call site. A teamEvent index passed down is clearer. The by-event loop already has i, so it passes it. The lambdas in TieSheetPrinters forward it, and the std::function signatures in the header gain an int teamEvent. Both printers take teamEvent and hand it to PrepareTeamSheetRun. SetTeamSubMatchRows takes it as well. PrintLeague gets its box as an argument instead of through env.run.InsatsuArea. PrintTeamMeisaiSheet takes the whole run. Together these should let PrintTeamMeisai hold the model as const.

For the run's start, I am swapping MakePrintRunStandings for a shared preparation step. It computes the standings and, when the tournament's "抽選" option is on, reads the draw-lots file if it is empty, so the draws have their ballot texts. The include changes to match. The by-team loop stops setting TeamShumokuCurrent, so byTeam and PrintTeamSheetsByTeam still need a look to confirm they never read it. Any other reader of the field also needs checking before it can go.

An index with no event there should print nothing and return true, as the header comment will say. ShumokuIndex is still set per event, and its pairing rule does not change. The existing PDF test should drop its TeamShumokuCurrent assignment and pass 0 to both printers. Its page counts, 2 after the block layout and 4 after the continued one, should stay the same.